When a bundle update is interrupted at an awkward moment and later cleaned up, pieces of the replaced version can be left behind, either as the module's backup directory or as leftovers in the staging area. Start-up recovery should leave exactly one complete version with the module's own files intact, and nothing of the old version anywhere. This keeps disk state tidy and predictable after crashes.

The cross-process test already kills the installer at seven crash points in the update sequence, including "complete.recorded". After restart it checks that one complete version is installed, which version that is, and that the module's own files survive. It never checks that the replaced bundle is actually gone. With the old version kept for later discard, a crash can leave the `.bak` directory beside the module, or a half-discarded copy in staging, and the test would still pass. The swap side now gains `setAsideLeftOverBackup`. It carries the module's files over, moves the whole backup out of Modules/ in one rename into the staging area, and then reaches a new crash point, "swap.backupSetAside". If no bundle is in place it restores the backup instead. So I add "swap.backupSetAside" and "discard.started" to the steps the child process dies at.

For every step the test should also assert two things: `BundleSwap::backupDir(paths, "clock")` no longer exists, and `paths.stagingDir()` is empty, hidden entries included, because recovery is expected to empty staging. I need `QFileInfo` for the existence check. The expected-version rule compares each step's index with "swap.bundleMovedIn". Both new steps come after it in the list, so they expect 2.0.0, which fits since the new bundle is already in place by then.